A move or job must not start until a record of it has been written, so a crash mid-move still says where the carriage stands. The stage test assumes a cached file is already playing right after the click, which no longer holds once the record comes first.

In RunThroughEveryStage the test checks, straight after the start, that the player is Playing exactly when the file was not built (`!k.built`). Under the new rule, a cached file is no longer played at once. It plays only after its record is written, so at that instant the state may still be something else, and a strict equality would flake or fail. For a built file the old check only said "not Playing", and that still holds while the file is being prepared.

I split the check on `k.built`. When the file is being built, I keep `EXPECT_NE(..., State::Playing)`. When it is cached, I wait until it plays, with a message naming why. Sleeping for a fixed time would be fragile, so I avoid it. The tab checks stay as they are, and so does the later wait for the cut. The replay tests elsewhere need the same waiting form.